Several test files each keep their own copy of the same helper: run an action, catch the platform RuntimeError, and report its error number, or 0 if nothing was thrown. The ToIntegerFails test spells out the same try/catch inline. These copies should become one shared test-support helper, so that error-number checks read the same everywhere and can't drift apart.

In ToIntegerFails today, the test calls platform::toInteger inside a try block. If the call returns, it adds a failure saying the text "converted". If it throws RuntimeError, it compares e.number() with the expected error. Other tests do the same thing through local errorOf functions. I'll put one helper in the test support area that takes a callable and returns the caught number, or 0 when no RuntimeError is thrown. Then this test becomes a single EXPECT_EQ on that result, keeping the text in the failure message.

One behaviour changes here. A conversion that succeeds now shows up as a mismatch against an error value of 0, not as an explicit "converted" failure. That still fails the test, and the text is still reported, so I accept it. Every file that had its own errorOf needs the new include and must drop its local copy, or make it call the helper, and any imports that were only there for it. The progress bar test's refused lambda can take a std::function, as the shared helper accepts one.